The totals page only learns of a command's item changes because the sheet controller calls it directly at each command's end. The totals page should instead learn of them the way the grid, items and input do, from the document's end-of-command notification, so the controller stops reaching into it.

Today DeriveFromItems takes the project's change record from CurAppList and settles the variables. It then calls totals_.FollowItems with those changes and the result of items_.ShowVariablesCurrent(). Every other view follows the document as an observer, so the totals page is the only one wired by hand. My plan is to let the command-end callback take the SheetChange being built and fill in two new fields, items and settled. TotalsPage then becomes a SheetObserver and calls FollowItems from SheetChanged when commandEnded is set. The controller registers it after display_, items_ and input_. I keep the work in the command-end hook rather than moving it into an observer, because the record has to be taken and settled before anything is told.

This touches more than the page. SetCommandEnd and commandEnd_ change signature, the document test's lambda needs the new parameter, and the header must include project_changes.h. If CurAppList is null, the fields stay empty. Whether Empty() should consider them still needs a look. A test should check that observers see the filled items and settled at command end, and that totals follow only when commandEnded is true.